On the desktop shell, the sales report area has no heading of its own. Every other area names itself, so this one looks unlabeled. It should read "Rapport", and that heading should stay visible while the figures load or fail. Pushed pages on phone already show "Rapport" in their top bar, so they must not show it a second time.

Right now SalesReportScreen lays out only a QStackedWidget body that switches among the loading, error and content pages. So when the screen fills a desktop area, nothing names it. I'll put a title label at the top of the outer layout, above the stack, so it survives the error and loading pages. The screen can't tell by itself whether it sits in an area or was pushed, so the constructor takes a `pushed` flag, defaulting to false. I'll build the label with makeScreenTitle, which probably hides it when pushed. The salesReport destination factory passes c.pushed through. The push path should also use a page title of "Rapport" rather than the sidebar label "Rapports", which is why the destination table gets a pageTitle.

Layout matters here. The outer spacing becomes zero. In resizeEvent the title gets the page padding on top and sides, and the scroll content's top margin drops to half the padding when the title is showing, but stays at full padding when it is hidden. I'll expose titleLabel() so tests can check the label reads "Rapport" and is visible on the area and on the error page, and is hidden when pushed.